Several test sources and at least one engine source do not follow the project's formatting rules. Many lines run past the column limit, and one file's includes are not in sorted order. This makes the code harder to read and review, and any run of the formatter produces unrelated churn. Bring these files into line with the configured style. Nothing the code does may change: every test must build and pass exactly as before, and every command string and expected message must stay byte-for-byte the same.

The video-path test file builds its inputs with long string expressions. Examples are the lavfi command lines passed to MakeMedia in SourceClip, PlainClip, GapClip and SizeChangeClip, and the ffmpeg invocation in DecodedPicture. Many of these sit on single lines well past what the style allows. The same is true of several lambda signatures for CustomHookHandler, the initializer for TOptions in the encoder test, the band list in the crop/scale/pad test, the case table in the size-change test, and the one-line body of SquareLuma. The preset and preparation tests have the same problem, with long rows in their case tables. In the engine source, the includes mix the engine and binding groups out of alphabetical order, and a loop body and an if body each share a line with their header beyond the limit.

The cause is plain. These lines were written against a wider limit, or were never passed through the formatter. The limit now in force is probably 120 columns, judging by where the lines need to break. I want the whole file to be what the formatter emits, so that later edits produce clean diffs. Hand-wrapping only the worst offenders would leave the files drifting from the tool's output, so I run the configured formatter over them and keep its choices. That includes the column-aligned layout of the preset rows and the one-field-per-line layout of the longer refusal and size-change entries. Those look odd but are stable under re-formatting.

The risk in a pure reformat is changing a string without noticing. The formatter only moves breaks between tokens of an expression, so the concatenations in GapClip, PlainClip and DecodedPicture keep the same pieces in the same order. The one place I need to check by eye is the expected H.263 error text in the test that checks the encoder's rejection. There the long literal is split into adjacent literals, "…bit_rate, rate, " followed by "width or height ". Adjacent literals join at compile time, so the text stays identical only if each trailing space stays with its fragment, and I confirm it does. The preparation test's long message is already split the same way and keeps its text.

Reordering the includes in the engine file, so the binding headers come before the engine headers, is only harmless if none of those headers relies on another being included first. I still need to look through EncoderLimits.h, FFmpeg.h and OpenErrors.h to confirm each one includes what it uses. If any of them depends on a prior include, the fix belongs in that header, not in holding back the sorted order.

Nothing else should need to change. No identifiers, signatures or values move, only whitespace and line breaks. The case-table initializers keep the same field order, so aggregate initialization binds the same members. Wrapping a single-statement for or if body onto its own line without braces keeps it as that statement's body, including the PrepareTranscode loop, the if in ChooseSource and the MeanOf accumulation.

For verification there is no new behaviour to pin down. The existing suite is the test: the video-path, target-preset and preparation tests must build and pass unchanged. The exact-match expectations on error messages, like the H.263 refusal and the refusal table, are what would catch a string mangled by the rewrap. After that, a second formatter run over the touched files should report no changes, which shows the layout is stable.